When a file request needs a Digest challenge, how long the 401 takes to arrive depends on the database look-up. That delay can show whether a given MAC has a telephone configured. Challenges from file sources should therefore leave no sooner than a fixed short time after the request came in, and the workers must stay free to do other work meanwhile. Authentication lockout should also count an IPv6 client by its whole /64 instead of its single address, because one machine may hold the whole /64. The lockout log line should name the /64 that was locked.

Today `dispatch` suspends the connection and posts a job to the worker pool. The job calls `answerFile` and then hands whatever comes back straight to `resume`. So a 401 leaves as soon as the look-up ends, and that time differs with whether the MAC is known to the source. The fix is to hold a challenge until a fixed floor after the request started. Any other answer still leaves at once. The floor is measured from when the request began, so I add a `startedAt` steady-clock point to `Exchange`, set in its reset next to `timer.start()`. The existing `QElapsedTimer` would also work, but a `time_point` is what I need to schedule against.

Sleeping in the worker would be the easy way, but it ties up a database worker for every challenge. That makes a flood of bad requests cost pool capacity. What I need is a way to say "resume this at time T". The housekeeping thread already wakes on a tick under `m_houseMutex` and `m_houseWake`, so I give it a time-ordered multimap of callbacks and a `later(at, run)` entry point. `keepHouse` changes from `wait_for` with a fixed tick to `wait_until` the earlier of the next tick and the first queued deadline. Its wake predicate also fires when a newer, earlier entry arrives or a stop is asked for. Due callbacks are moved out under the lock and run after unlocking, because `resume` should not run while the house mutex is held. The periodic work is the header-timeout sweep, `expireLate` and `m_health->expire`. It now runs only when the tick has actually passed, and the tick is pushed forward before it runs. Early wakeups for queued callbacks must not run the sweep more often.

Shutdown has to be handled. A suspended connection that never resumes would hang the stop. When `m_houseStop` is set, the loop drains every queued callback whatever its time, runs them, and returns. `later` itself runs the callback inline if the housekeeper is stopping or was never started, which `m_housekeeper.joinable()` tells me. So no challenge can be left waiting.

Lifetimes also matter. The scheduled lambda captures `connection` and `&exchange` as the worker's lambda already does. It relies on the connection staying suspended, and so the exchange staying alive, until `resume`. The answer is copied into the lambda because the worker's local goes away. If the look-up already took longer than the floor, I skip the queue and resume directly. The late path, with its 503, "server is stopping" and "no worker free" notes, keeps its present behaviour.

For the lockout, `AuthLockout` gets a `keyOf` that returns IPv4 addresses unchanged. For IPv6 it zeroes the last eight bytes and appends "/64". Both `lockedFor` and `fail` look records up by that key, including the `kTracked` pruning check. Here the "locked out" note is built with `keyOf(exchange.client)`, so the log names what is really locked.

The tests should pin down three things. Two IPv6 addresses in one /64 share failures and a lock. An address in a neighbouring /64 is still served. The lock line count goes up by one. The benchmark's Authorization builder probably becomes a helper so a timing check can reuse it. A test should also check that a 401 for an unknown MAC and one for a known MAC both arrive no earlier than `kChallengeFloor` after sending, and that stopping the server with challenges queued still answers them.